Combo boxes, like the other themed controls, draw their focus ring only when focus arrives by Tab or Backtab, so other focus a click did not give, such as a shortcut or a programmatic move, shows no ring. The ring should appear for every such focus, consistently across controls.

Right now ThemedComboBox keeps a keyboardFocus_ flag that its focusInEvent sets, probably from the Tab/Backtab reason check the slider uses, and its focusOutEvent clears. showsFocusRing returns keyboardFocus_ && hasFocus(). That reason check is too narrow, and every control repeats it: the check box, switch, action button, accessible button and slider each carry the same flag and overrides. Rather than widen the check six times, I want one shared FocusRing helper that each widget installs in its constructor, the way the slider does with FocusRing::install(this). The widget then holds a FocusRing* and delegates showsFocusRing to focusRing_->shows().

In the header this means forward-declaring FocusRing, making showsFocusRing out-of-line, and dropping the focus overrides and the flag. The .cpp must initialise focusRing_, define showsFocusRing, remove the old handlers and probably paint through FocusRing::paint with FocusRing::color. eventFilter stays. I need to check that opening and closing the popup does not leave the ring in the wrong state when focus returns. Tests should show that Tab and non-click focus show the ring, a click does not, and losing focus hides it.